The command-line tests check the program's exit statuses in scattered ways. Bad input goes through one table-driven test, while help and version have their own hand-written test, and a separate test pins the layout output's exact key set. The contract is written down nowhere. It is: 0 with the answer on standard output, 2 for a bad command line, 1 for anything that cannot be read or written, with the reason on standard error, and no file left behind when a run fails. I want that contract stated once and checked through one table covering success and failure alike, so the suite is shorter.

Today `rejectsBadInput` takes rows of arguments, stdin bytes, the expected exit code and a message fragment. It runs the renderer and asserts four things: the exit code, that the fragment appears on stderr, that stdout is empty, and that neither never.pdf nor never.png exists in the temp directory. `helpAndVersion` runs `--help` and `--version` by hand, expects 0, and looks for "--book-type" and "0.1.0" on stdout. That is the same shape with the streams swapped, so two tests describe one rule.

My plan is to rename the data-driven test to `statuses` and put a comment above it that states the rule: 0 with the answer on stdout, 2 for a bad command line, 1 for what cannot be read or written, the reason on stderr, and no file on failure. Help and version become two more rows with exit code 0. The body then picks the stream from the expected code. For 0, the fragment must be on stdout and stderr must be empty. Otherwise it must be on stderr and stdout must be empty. The never.pdf and never.png checks keep running for every row. They pass trivially for help and version, since neither run writes a file, and keeping them unconditional avoids another branch. The failure message of `QVERIFY2` still prints stderr even for success rows. That is a small wart. In those rows stderr is expected empty anyway, so it tells me little but does no harm.

The alternative is to keep `helpAndVersion` and only add the comment. That leaves the success path outside the table, so someone adding a new informational option would copy the hand-written test again. One table with the stream chosen by status is closer to what the comment promises.

I am also dropping `layoutDefaults`, which pins the layout JSON's top-level keys, the per-cell keys, a cell count of 12 for "永字" with defaults, and the default opacity as `double(0.6f)`. Before it goes, I need to confirm that other tests, probably the options-to-engine rows or layout tests further down, still cover the default opacity and the cell structure. Otherwise this loses coverage rather than consolidating it. If the `layout` helper or the `QJsonArray` include end up unused, they should be checked.

This fits a wider tidy-up of the test helpers, with shared pixel and text helpers replacing local copies. So I keep this file's change to the test itself. Each row should still pin its status and message fragment. Help must show "--book-type", version must show "0.1.0", and the existing error rows keep their codes, such as 2 for "colour" and 1 for "cannot write".